Reading the router's IPv6 firewall status currently lives with the held-lease code, even though it is only a question about what a router offers. RouterOffer, which describes what a router offers, depends on the lease header for the route type. The route description and firewall query should sit with the router-offer code, so the router layer no longer leans on forwarding lease internals.

Today the lease-operations header declares kPinholeConnectAttempts, FirewallStatus and ReadFirewallStatus. ReadFirewallStatus is implemented in the lease source through a PinholeClient built from the route. LeaseRoute is declared in the HeldLease header. The RouterOffer header, under forwarding/core, includes HeldLease.h just to get LeaseRoute. That dependency points the wrong way: describing what a router offers should not need lease bookkeeping.

I'll move RouterOffer to router/core and give it LeaseRoute, FirewallStatus, ReadFirewallStatus and the pinhole connect-attempt constant. The lease header then includes RouterOffer and keeps only lease operations. ReadFirewallStatus can no longer use the lease-side PinholeClient, so it builds a UpnpClient directly. It calls init_client with the attempt count, sets RouterInfo from the route's control URL and service type, and sets the source address. Its problem text distinguishes a UPnP error code, formatted with DescribePinholeError, from no answer. Whether that text still matches what PinholeClient::problem produced needs a look. Every includer of the old path, such as the tests, switches to the new path. A test should check that answered, enabled, inboundAllowed and the problem text still come out as before.